Some locals in the gate-controller tests are never modified but are not declared const, so a const-correctness check flags them. Those warnings should go away without changing what the tests do, so the test code passes the checks cleanly.

In the palette test and in windowsProbeWhenShownAndFollowTheController, the TestHome fixture is only used to hand its environment() to the GateController and, in the second test, to lay down a fake usr/bin/claude through makeFile. The QSignalSpy named probed is only ever read, through isEmpty. None of these objects is reassigned, so they can be const. I am not rewriting the tests or changing the signal they watch. I only tighten the declarations, so each test's behaviour stays the same.

One catch is that calling makeFile on a const TestHome only compiles if makeFile is a const member, and environment() must be const too. I still need to check the TestHome helper and mark those members const where needed. That is reasonable if they write to the temporary directory on disk rather than to the object's own state. QSignalSpy's isEmpty comes from its list base and is already const. No new test is needed. Both tests should still build and pass unchanged.